Pressing "Abbrechen" in a progress window aborts the current interface exchange, but it does nothing to a video replay that is running in the visualisation, so that replay cannot be stopped. Cancel should also stop the replay. A leftover stop from an earlier cancel must not end the next replay or online session the moment it starts.

Right now the progress callback in LinkController only calls RequestAbort on the Link, which sets abortRequested. The video replay in the visualisation form never sees that flag. Reusing abortRequested for the replay is not an option, because it has its own lifetime on the link side: EndOnline is expected to leave it as it was. So I keep a separate stop key in LinkData, set to the Escape value, and give Link a Cancel that both aborts and stops the replay. There is also a query to read that stop key and a call to clear it. The controller's progress callback switches to Cancel. The form reaches these through two new functions in VisualisationServices, so it stays decoupled from Link.

The stale-key edge case matters. Each replay clears the flag when it opens, and EndOnline and the new EndOnlineVisualisation clear it as well. Closing the online visualisation gets its own ending. It sends no telegram, and it requests an abort only when the last poll failed. Tests should cover several things. Cancel sets both flags. EndOnline clears the stop but keeps the abort. OpenVideo resets a leftover stop. A set stop halts the timer before the next due record plays.